The item limit (maxImages) on a site image extraction is only honoured between pages. A single page that carries many more pictures than the limit still has all of them collected, and probably downloaded. The limit should hold within one page too. The first pictures in page order, up to the limit, are kept and downloaded, and no other picture is requested. The view is still written. Users set a limit to bound work and traffic, and a large gallery page currently ignores it.

Today CrawlSiteImagesJob::AddImageUrls takes every URL a page yields. It adds each new one that is not empty and not a res:// address to matchingImages_ and gives it a unique local name. Nothing in that loop looks at settings_.maxImages, so a page with 500 pictures puts all 500 into the list even when the limit is 20. I'll check the count inside the loop, under the same MutexLock, and stop once matchingImages_ has reached the limit. A limit of 0 or less means no limit. Checking under the lock, per URL, is better than trimming the list afterwards. Trimming later would already have named, and perhaps queued, the surplus pictures. The check also has to come before AddUnique, so the list never grows past the limit. Page order is preserved because the loop walks the URLs in order.

The test should build one page of 500 images with maxImages at 20. It should assert three things: GetMatchingImages equals exactly the first 20 URLs, 20 files are downloaded, and the server's request counts under the picture path add up to 20, so no extra picture is fetched. The view pages should still be all present. A matching test for the files crawl, listing 500 PDFs, is worth adding. I also still need to look at whether the download stage requests only listed images, which I expect it does.